Some copy and type-change operations on the point list are not checked for every panel layout. When a channel is copied onto a selection that holds both a sensor and a channel, the channel target should fail with its own error code while the sensor target still gets the copy. The limit of ten advanced points needs the same warning in the modules-only layout as in the mixed layout, for both copy and type change. The sensors-only layout needs a warning when a 31st series-2 sensor is created. Without these, a limit could be enforced in one layout and silently skipped in another.

The data-driven table already covers the mixed layout well. It checks a special channel pasted onto a sensor, a channel copied onto a module, and an 11th advanced point reached by copy or by type change in the mixed case, only the last two of which raise advancedBox. The leading integer seems to pick the layout: 0 for sensors-only, 1 for modules-only, 2 for mixed. The advanced-limit cases exist only for layout 2, and there is no copy onto a selection with more than one target kind. Any layout-specific branch in the validation code can therefore regress without a test failing.

I want rows that pin the behaviour per layout rather than a reworked harness. The existing columns already describe the selection, the expected paths, the flags, the PointType, the expected message boxes and the expected error codes, so new rows are enough. The multi-target copy row copies advChannels12 onto the sensor at advSensor5 and onto a third point at path {13, 1}. It expects both paths to be touched, flags 0, no message box, and one error code, 2014. That code is probably reported for the channel target that cannot take the copy, and the sensor copy still goes ahead. The modules rows reuse tenAdvanced with layout 1, one for copy at row 19 and one for type change to PointType(2, 2, 1, 130, 46, 0), and both expect advancedBox.

For the sensors-only layout I use thirtySeries2Sensors and change row 39 to PointType(1, 1, 2, 16386, 1, 0), expecting varnBox. That is the series-2 counterpart of the advanced limit. If any row fails, the validation code needs a look to find where the layout check or the per-target error collection falls short. Each row should pin down which message box fires and which error codes are listed, not only whether the operation is rejected.